A database file with a lost or damaged page still connects and can still yield the master password row, so the login form treats it as a good file. The user then sees only some of their entries. Such a file should instead count as one that cannot be opened, just like a file missing its master password row.

Today `readMasterPassword` connects to `Module1::Db` and selects `mainpwd` from `pass`. It succeeds whenever that row comes back without error. SQLite reads pages lazily, so a file whose damage lies outside the pages that select touches passes this check, and the program opens it with entries silently missing. I want the login path to reject these files the same way it rejects a missing password row. So I gate the select on `EntriesDatabase::IsIntact`, which runs `PRAGMA quick_check` and accepts only a single "ok" row with no error. `found` then stays false and the caller's existing "cannot be opened" handling applies.

The backup check in `isEntriesDatabase` needs the same guard so the two paths agree. I use `quick_check` and not a full `integrity_check`. It probably costs less on each login while still reading every page.

Tests should cover three files:
- an intact file, which still logs in
- a file with a corrupted page that is not part of the `pass` table, which is refused
- a file missing the row, which is still refused